The usage message in the layout tool's Usage function is laid out in a way the project's formatter no longer produces: the arguments to the stderr print hang off the call's opening parenthesis. Bring it in line with the current format so formatting checks pass, without changing the printed text.

Usage prints "pelvance-layout: " plus the reason, followed by a two-line usage summary, to stderr and then returns 2. Its std::fprintf call puts stderr on the same line as the open parenthesis and lines the string pieces up underneath it. The first usage string line already runs long at that indentation. The formatter's preferred layout for a call like this is probably to break right after the open parenthesis and indent each argument by four spaces, which also gives the long literals more room.

This is a whitespace-only change. The concatenated literals, the order of arguments and the return value of 2 all stay as they are, so the output is byte-for-byte the same. I could rephrase or split the message to make the lines shorter, but that would change text users see, and that is not the goal. Other calls in the file may need the same treatment, so I should run the formatter over the whole file. A test only needs to confirm that the usage output and the exit code have not changed.